The ART.MUL fuzz harness checks the size of the decoded picture only for the full editor. It hard-codes a 250-pixel side limit for that one program and skips the check for the static-only decoder. That limit is now part of each program's decoding rules, so the harness should take the rules it decodes with and check any shown picture against their largest side. That way both decoders get the same size check, and the harness cannot drift from the limits the decoders actually enforce.

At the moment `Decode` in this harness takes a `Program` enum and builds `ProgramState(messages, program)`. It then aborts only when `program == Program::Tessarol` and the shown bitmap exceeds a literal 250 on either side. The exceptions are the blank picture, an empty bitmap, `NoPicture`, and the 60 x 100 frame cut. The Quelmont run is never checked at all. Elsewhere the `Program` enum is going away in favour of a `DecodeRules` value held in `ProgramState`. Bounds, frame target and failure reporting are read from its fields: `minSide`, `maxSide`, `frameTarget`, `failure`. So this file has to follow, or it won't compile.

I'll pass a `const DecodeRules&` into `Decode` and hand it to `ProgramState`. The size condition becomes the same check for every rule set, against `rules.maxSide`. I'll keep the guards against `NoPicture`, blank size and empty bitmap, and still allow the 60 x 100 frame bitmap when drawing to the frame. The entry point calls the full-editor rules twice, once to the picture box and once to the frame, and the static-only rules once, to the picture only. That matches the earlier three calls. Keeping a per-program branch would bring back a copy of the limit that can drift. Reading it from the rules means the fuzzer checks exactly what the decoder enforces.

I should confirm that the static-only `maxSide` is really the limit its decoder applies, the value that used to be `kMaxRecordSize`. Otherwise the new check could abort on valid output. The 250 in the second fuzzer's round-trip guard stays as it is. The comment at the top now speaks of rule sets instead of programs.